Verification rows record no difference between a value the operator keyed and accepted and one set by a jump or a filter. Later logic needs to know which values the operator confirmed. Separately, the "No hay registros a validar" box uses the session policy's caption, when it should carry the program's own title like other message boxes.

Right now SetRowText only stores the text and the verified flag. AcceptValueSteps calls it when the operator accepts a keyed value, and other paths probably call it too, for example jumps, filters and record loading. A row that was verified therefore looks the same whether the operator confirmed it or the program filled it in. I'll add an Accepted member to TVerificationRow, with a comment saying what it means. SetRowText gets an accepted parameter that defaults to false, so every existing caller keeps marking rows as not accepted. Only the accept step in AcceptValueSteps passes true. That keeps the change small and avoids a separate setter that could drift out of step with Verified.

For the info box in Open, I'll switch from m_policy.Caption to kApplicationTitle. That constant currently lives in the main window header, so it needs to move somewhere this file can reach; a shared Globals header probably fits. I'll also update the Open comment. Tests should check two things: an accepted value leaves Accepted true while a filtered or jumped row leaves it false, and the empty-selection box shows the program title.